The launcher and the game each parse the same early sections of a map or saved-game file on their own: the map's width and height, the ground level and terrain word of every hex, and each player's tonnage, unit and battle-value limits. The two copies can drift apart. When the launcher rejects a file, it also gives no reason. Both should read these sections identically. A file the launcher turns down should report why, in the same wording the game uses, so that a bad map is diagnosed the same way wherever it is opened.

Right now loadMap reads the width and height inline. It reports a short read as cutShort("map size") and a value out of range as "map size %d outside 1 to 300", then stores both in mapState. readGrid checks that packedRemaining covers width*height*5 bytes, reads a ground level per hex into groundLevel and topLevel, then a terrain word per hex, and then goes on to the texture indexes. readLimits decodes tonnage and battle value as the stored 32-bit value minus one, and units through unitLimitFromFile. The launcher's readMapHeader does all of this a second time. It checks the same bounds, runs the same five-bytes-per-hex test, runs the same loops, skips 2*w*h bytes of textures, and decodes the limits the same way. But every failure there goes through a plain ok(handle) or a bare return false, so nothing ends up in gameFileState.loadError.

The cause is the duplication itself. The rules happen to agree today, but one copy would likely be edited and not the other. And the launcher has no path to a reason, because its copy never calls fail or cutShort. I'd rather not teach the launcher's copy to set errors. Instead I'll pull the three pieces out of the game's loader into readMapSize, readHexLevelsAndTerrain and readLimits, and declare them in the header next to readStartZones. The launcher already calls readStartZones, so there is precedent for sharing readers like this. The header comment states the contract: sizes from 1 to kMaxMapSize, ground level doubling as top level, and false with the reason in loadError.

The split follows where the two callers diverge. Both read the levels and terrain, but only the game wants the textures. So the shared function stops after the terrain words. readGrid keeps its texture loop and its final packedReadFailed check, and the launcher keeps its own skip of 2*w*h. The shared function still checks for five bytes per hex, so I'll add a comment saying the texture indexes are counted in that figure. Otherwise a later reader might "fix" it to three. The function can return true without testing packedReadFailed, because the up-front remaining check already guarantees the bytes are there. The game's readGrid still checks afterwards, and the launcher's skip will presumably fail on a short buffer.

readLimits already exists in this file. I'll move it down beside unitLimitFromFile so the shared readers sit together. I'll also carry over the launcher's comment on the plus-one encoding, because it explains the wraparound: a stored 0 yields -1, and the largest values wrap back as written. The launcher's casts used `- 1u` while the game's used `- 1`. On a uint32_t the two are the same, so nothing changes there. readMapSize keeps the game's exact messages, since players may already see that text.

On the launcher side, readMapHeader now reads width and height back out of mapState for the texture skip, because its local variables go away. Its uint32_t product matches what it computed before. The size check in the shared code uses a signed product cast afterwards. At the 300-by-300 limit that product is 450000, well within range. The launcher's map section offsets are taken at the same points in the stream as before, since the byte consumption is unchanged. I still need to confirm that nothing else in the launcher depended on the old silent failures or inspects loadError in some conflicting way.

Tests should pin down that the launcher and the game reach identical mapState dimensions, levels, terrain and limits for the same file. Widths and heights of 0 and 301 should be rejected with the "outside 1 to 300" message naming the offending value, and a truncated size should report "map size". A buffer one byte short of width*height*5 should fail as "hex grid" in both paths. Stored limits of 0 and 0xFFFFFFFF should decode to -1 and the wrapped value, and the unlimited unit marker should map to kUnlimited.